The inverse transform fuzzer feeds raw byte columns only. Random fuzz input almost never forms a column of few long runs of equal bytes at the block sizes where such columns are walked from a table of runs. That path goes unfuzzed for bounds and correctness. The harness should produce those columns on purpose, from compact input.

Today, when mode bit 0 is set, the harness takes a 4-byte little-endian raw_index and copies the rest of the input as the column, then calls inverse_any. The new run-table walk only handles columns with at most one run per 32 rows, and only in the block range the many-chain walk covers. A fuzzer would need tens of kilobytes of highly repetitive input to reach it, so in practice it never does. I am adding a sub-mode on mode bit 1. The input after the index is read as pairs of (byte, length code), and each run is 1 + code * 37 bytes long. The pairs repeat, cycling back to the start, until the column reaches n = 65536 + raw_index % 65536, so 64 to 128 KiB.

I am not just padding the raw input. Cycling short runs keeps inputs small and lets the fuzzer steer the number of runs and where they fall. The last run is clamped with std::min so the column is exactly n bytes, which needs the algorithm header. If there are zero pairs I return early. A leftover odd byte is ignored. raw_index goes through unchanged so that out-of-range indices still reach the walk. Keeping n below 2^31 makes the int32_t cast sound. Neighbouring runs may share a byte, which gives longer merged runs, and that is fine.